When the editor is killed by a termination signal, it ends without saving recovery data for the open documents, so recent edits are lost. Even when the recovery question is open, a signal should first bring recovery data up to date and then close the application cleanly.

Right now main opens the window, schedules offerRecoveredDocuments on a zero-delay timer so the question runs inside the event loop, and then enters QApplication::exec. Nothing reacts to a termination signal. The comment claims that whatever ends the program while the question is open ends it, but nothing here makes that hold. A signal just kills the process, and anything the recovery store has not written yet is gone. I want a watcher that lives for the length of exec. It takes two callbacks: one runs window.bringRecoveryUpToDate, the other runs window.quit. The split lets the recovery write finish before the loop is asked to stop.

Handler context is very limited, so I keep the Qt work out of it. The watcher probably needs to forward the signal into the event loop, for example through a self-pipe or socket notifier, and it still needs a look in the platform layer. Because the question dialog runs inside the loop, quit should end the program even while the question is showing. I am narrowing the comment to say "a signal". Tests should pin down that the update callback runs before quit, once per signal, and that delivery during the open question still exits.